Tags written inside a kavprint body, such as kavif or kavset, cannot use the current row's columns today. They should see the row, so a body can show or hide parts per row. A column value that looks like a tag must still print as plain text and never run.

Today ExpandRowText hands the whole body text to ExpandAttribute with the row, and nothing else. So #name# gets filled in, but an embedded kavif has no row to evaluate #pay GT 25# against. The obvious alternative is to substitute the row's values first and interpret the result afterwards. I reject it because a value like '<kavset x=1>##' would then be read as a tag. Instead, when the text contains "<kav", I run Interpret over it first, into a temporary buffered r.out, and move the page stream back afterwards. The interpreter's return code decides whether the captured output is written as is or handed on to the normal expansion.

Interpret takes no row, so I add an ambient row. A RowView with no names or values falls back to it through RowView::find. SetAmbientRow returns the previous value so nested prints can restore it, and find skips the ambient row when it is the view itself. The test should pin down three things. The per-row kavif output must be correct. A tag-like value must print literally, with "##" intact. The stray kavset must not have set x, so a later #x# prints empty.